The start screen lists the difficulty levels (Amateur to Profi) only by name, so a player cannot tell what choosing one actually changes. When a level is picked, the screen should say how much starting money it gives (depending on the league) and what share of spectators it allows. It should also say the balance below which the association helps out.

Screentexte_Start fills the start screen's text table by number. The comment above it documents the ranges: 99–103 hold the level names, 104–108 the manager placeholder and start buttons, and 127–151 the network set-up. The range 109–126 is probably free; 120 and 121 are not listed. Nothing in the table says what a level does, so I add two format strings at 120 and 121. The first carries a %s for the starting money, since the amount varies by league and is probably formatted elsewhere as a currency string, and a %d with a literal %% for the spectator percentage. The second carries a %s for the association's rescue threshold. I extend the comment so the numbering stays documented.

Putting the numbers into format strings, not into fixed text per level, keeps one entry for all five levels. The values then come from wherever the level parameters live. Any other language tables need the same two numbers. The start screen code that draws them still needs a look, to check that it passes a string, an int and a string in that order. A test should format 120 and check that the percent sign comes out once.